When the owner takes a long time to handle a reply frame, for example because it runs a dialog, the link keeps counting. The frame in flight times out and is resent, the keep-alive polls, and the link can even report error 0, all while nobody is able to act on it. Received bytes also restart the time-out, so a stream of replies the owner refuses can keep a frame waiting forever.

The time spent handling a frame should not count. The application also needs a way to hold the time-outs while it waits on the user, and to see which frame is still pending. Only a real answer should end a frame's wait.

Today `WorkerThread` waits until the earlier of `waitDeadline` and `TimerDue()`. When that wait times out, `HandleWait` runs `TimerTick()` if the periodic duty is due, and calls `HandleTimeout()` once `now` reaches `waitDeadline`. For any event that is not a time-out, it first sets `waitDeadline = now + timeout`, and that includes `kInputEvent`. So any bytes that arrive push the frame's time-out forward, whether they answer it or not. Nothing stops the clock while the owner is busy, so the whole time a dialog is open counts toward resends, toward error 0 and toward the keep-alive.

The owner is reached synchronously through `SendToOwner`, but that call runs on the worker thread only in `FrameComplete`. Other callers, such as a dialog on the UI thread, also need to hold the time-outs. `waitDeadline` is a local of the worker loop, so another thread cannot move it directly. My plan is to keep shared state under `mutex_`. `pauses_` counts nested holds. `pausedAt_` records when the first hold began. `pausedTime_` collects the paused time the worker has not yet made up. The worker makes up that time itself before each wait: `MakeUpPausedTime` moves `waitDeadline` by the collected amount and calls a new `OnTimeoutsResumed` hook, which lets `FramingLink` move `keepAliveDue_` by the same amount. While paused, `NextDeadline` returns `kNever` and records in `waitingPaused_` that the wait has no end. I prefer this to polling in short steps, because the worker stays idle for however long the dialog runs.

That record tells `ResumeTimeouts` whether it must wake the worker. When the last hold ends, the elapsed time is added to `pausedTime_`. If the worker is waiting without end, or there is time to make up, it sets a new `kWakeEvent`. If the pause took no time and the worker's wait was already finite, there is no wake. A resume without a matching pause is ignored, so the count cannot go below zero. The `kWakeEvent` case only returns true; the next pass does the making up.

Two races need care. First, the worker may already be in a finite wait when the pause starts, and that wait can expire during the pause. Second, it can expire after the resume but before the paused time has been made up. Either way the expiry is not a real time-out, so `HandleWait` returns early if `TimeoutsPaused()` is true or if `MakeUpPausedTime` moved anything. Separately, when the keep-alive tick hands over a new frame, failing the previous frame's time-out in the same pass would be wrong. So `TimerTickHandedAFrame` compares `handed_` before and after `TimerTick()` and continues if it changed, and the next pass writes and times the new frame. Only `kSendEvent` now restarts `waitDeadline`; input no longer does.

Beyond this file, `kWakeEvent` has to go into `EventIndex` before `kEventCount`. Whatever creates `events_` probably sizes itself from `kEventCount`, but that still needs a look. `FramingLink::FrameComplete` should pause around `SendToOwner`, and when the owner answers `kFrameNotAnAnswer` it should leave the frame in flight waiting instead of sending the next queued frame. `LinkRouter` can offer a scoped hold that resumes only if the link generation is unchanged. A `PendingFrame()` copy under the mutex lets the UI see what is still waiting.

Tests should pin down four things. Refused replies must leave the frame being resent on its original schedule, with error 0 after the last resend and the queued frame never written. A real answer after refused ones must send the next frame. A 30-second pause, whether during the hand-over or held twice by a dialog with a tick landing inside it, must move the deadline by exactly that amount and cause no resend or poll. The keep-alive must then resume where it stood.